Our test sources can't be built together in one translation unit, as a unity or jumbo build does. Several test files declare helpers at file scope with the same short names. The machine presenter tests, the deck and crate presenter tests and the beat grid tests each have their own NaN, infinity or maximum constant, and the sync test has a bare `rate` and `nan`. Once these files are merged, the names clash or become ambiguous. I want every affected test file to compile cleanly alongside the others, with each test checking exactly the same values as it does today.

In this file, the machine presenter tests define `kNaN` as a `constexpr` quiet NaN inside an anonymous namespace nested in `zelvo::stage`. They use it throughout to feed unreadable inputs. It appears in the fill share cases, in `easedFill`, in the pulse phase and clock cases, in the `BeatGrid` tempo and first-beat arguments to `beatPhaseOf`, and in the chain countdown case. That is fine while each file stands alone. Probably the project wants to merge test sources, though, and several other test files also declare a `kNaN` or `kInf` at file scope. An anonymous namespace does not help once the files share a translation unit, because the merged code then holds one anonymous namespace with several definitions of the same name. Depending on how the namespaces nest, that becomes either a redefinition or an ambiguous lookup.

The cure I'm choosing is to give each file's constants a name that belongs to that file. Here that is `kMachineNaN`, and in the others `kDeckNaN`/`kDeckInf`, `kCrateNaN`/`kCrateInf` and `kLargest` for the beat grid's int64 maximum. One shared header of numeric constants would also work, and would remove the duplication. But these files don't all agree on the definition: the crate tests use a non-`constexpr` `std::nan("")` while the others use `quiet_NaN()`. A shared header would also tie unrelated tests together just to avoid a name clash. Prefixing keeps each test self-contained and keeps the spelling close to what readers already know.

In this file the rename is purely mechanical. Every `kNaN` becomes `kMachineNaN`, and the values and expectations stay as they are. NaN still flows through `std::optional<double>` members in the pulse and chain cases, and through `BeatGrid` constructor arguments, exactly as before. The infinity in the fill case is still spelled out directly with `std::numeric_limits<double>::infinity()`, so no second constant is needed here. The longer name pushes the trailing comment in the pulse case list slightly out of column. That is cosmetic and I can leave it.

Some of the other files need more than a rename. The deck presenter test calls `transport(...)` unqualified under a `using namespace deckface`. In a merged unit that call could resolve to another `transport`, so I'll qualify it as `deckface::transport`. The sync test has a file-scope `nan` that it apparently doesn't use, so I'll drop it rather than rename it, and `rate` becomes `kSyncRate` everywhere it appears. The beat grid test keeps its own `kNaN` and `kInf` and only renames `kMax`. Whether that is enough depends on which sources end up merged together, and that still needs a check. If any other file in the same group declares a plain `kNaN` or `kInf`, those names in the beat grid test will have to be renamed too.

The edge cases are behavioural, not structural. No test may change which value it passes. The crate constant must stay a runtime `const` from `std::nan("")`, and the others stay `constexpr` quiet NaNs. A quiet NaN from either source should behave the same in these comparisons, but I won't switch any of them over. The negative infinities in the crate tests become `-kCrateInf`, which is the same value as before.

To verify, the suite should build both as separate files and as a combined unit, with no redefinition or ambiguity errors. Every existing expectation should still pass unchanged. The NaN cases matter most here: `easedFill` returning the target, `beatPhaseOf` yielding no phase, and `chainText` treating an unreadable countdown as none. They show the renamed constant still carries a NaN.